The "Схема инцидентностей" command is listed in the menu but does nothing when chosen. It should open the incidence scheme window for the active mine and keep it in step with the rest of the program. When the node or branch table's current row moves, or a branch is picked on the 3D scheme, the window should centre on that element. Clicking a neighbour in the window should move the node table there and focus it. The window should follow the active document, and close when a document whose topology check fails becomes active. The check's findings should stay in that document's message list.

Today the actIncidGraph entry in the action table has no handler, so triggering it has no effect. The 3D scheme window already has the behaviour I want to copy. TMainForm keeps it in a QPointer, and the existing followsTheActiveDocument test checks that it rebinds to whichever child is active. The incidence window needs the same lifecycle: an exec function behind the action, a guarded pointer, and a public IncidGraphForm() accessor so tests can reach the window.

The harder part is keeping it in step. I could have the window poll or subscribe to each mine directly. The tables, however, already emit CurrentBranchChanged and CurrentUzelChanged. TChildForm already turns CurrentBranchChanged into jumper and group refreshes, so I route both through one main-form entry point, IncidenceShow(mine, uzel, number). It only acts when the window is showing that same mine, so a background document's table moving cannot hijack the view. A pick on the 3D scheme already moves the branch table's current row, so it should arrive through the same signal with no extra wiring. The test checks this by clicking just below node 3 on the scheme and expecting branch 2 at the centre.

Going the other way, clicking a neighbour in the incidence window must reach the tables. TChildForm already exposes ShowUzelRow and ShowBranchRow to the isolated-elements window through TIsolHost. I reuse that by having TChildForm also implement the incidence host interface and add UzelTableFocused(). That lets the test confirm focus actually lands in the node grid or one of its children, not just that the row changed.

There are edge cases. CurrentBranchChanged can carry a null branch, so the lambda must check it before calling Number(). Closing the document the window shows must rebind it to the remaining one and not leave it on a deleted mine. A document whose check fails should close the window. The window is deleted later, so the test has to flush DeferredDelete before checking the QPointer is null. The document's findings must still land in its lbMessages, so closing the window does not swallow the report.

The first test is incidenceFollowsTablesAndScheme. It opens kMine and triggers the action. It checks the graph's Mine() and then moves each table, expecting Uzel mode centred on node 3 and then Branch mode centred on branch 2. Next it makes the same branch pick from the 3D scheme. Last, it clicks a spoke. I do not hard-code a pixel for the spoke. I call grab() so the widget has its real size, then run IncidenceScheme::Layout with the graph's width and height. The first spoke is asserted to be branch 1 before its end point is clicked, so a layout change fails loudly instead of clicking empty space. After the click, the window is centred on node 1, the mine's CurUzel is node 1, the node grid is on row 0 and has focus.

The second test is incidenceFollowsDocuments. It opens two documents and checks the window moves to the second, then back to the first when the second closes. Then it opens a document that declares node 1 twice, expects the window to be gone, and expects a non-empty message list there. Both tests go in the private slots of tst_TMainFormSchemes, and the two schemes headers are included for the window and graph types.